Archive extraction finds its target folder again by path name for every entry it writes. If another process swaps a folder inside the extraction root for a link to a folder of its own while extraction runs, files, folders or reviewed links can end up outside the root. Extraction should open the root once and create everything relative to that opened folder. Writes then land only in the folder tree that was actually walked. A race should produce an error, never an entry elsewhere. Legitimate extractions must still succeed.

Today ArchiveExtractor::create only calls ensure_directory(root) and keeps the path. write_entry calls create_regular(*root_, path), and deliver_entry in the package code creates directory entries with managed_directory(extractor.root(), entry.name). Each of these starts again from a path string, so every entry is a fresh lookup from the root down. Whatever sits at a name at that moment gets used, and nothing ties one entry to the folder an earlier step checked. Session logs in the launcher had the same shape.

I want create to open the root once, through managed_root, and store the resulting ManagedDirectory in root_directory_. The extractor then creates entries through its own helpers, make_directory and create_file, both rooted at that handle. I prefer this to having callers pass the handle around, because it keeps one owner for the opened root. deliver_entry switches to extractor.make_directory. managed_directory now returns a ManagedDirectory, and create_regular takes one, so open_session_logs keeps that object for its two log files and stores only its .path in logs.folder. I still need to check that materialize_reviewed_links works from the same opened root and not from root(). Separately, finish_hex can now apparently fail. Both write_entry and finish_entry have to pass its result through io_to_result and TRY rather than storing a plain string.

The test should keep another process swapping App with a decoy link to an outside folder while reviewed links are made over and over. Each attempt either succeeds or fails with UNSAFE_MANAGED_PATH, INVALID_ARCHIVE or FILESYSTEM_ERROR. No Current link may ever appear in the outside folder, and at least one attempt must succeed, so the check cannot pass by refusing everything. After each try the test removes Current through a descriptor opened on the real App folder, so every run starts clean.